Prefix checks across the code and tests are written as `rfind(x, 0) != 0` or `compare(0, n, x)`. These read poorly and hide their intent. They should say plainly that a string begins with a given text, with no change in behaviour, so the minisign key and signature parsing is easier to review.

In the minisign readers, `read_public_key` and `read_signature` test whether a line opens with `kUntrusted` or `kTrusted` by calling `lines[i].rfind(prefix, 0) != 0`. That is the old idiom for "does not start with". A reader has to stop and work out that `rfind` anchored at position 0 can only match at the front. Since the project can use C++20, `starts_with` says the same thing directly and gives identical results, including for a line shorter than the prefix. So the conditions become `!lines[0].starts_with(kUntrusted)` and `!lines[2].starts_with(kTrusted)`. The line-count guards and the failure messages stay as they are.

The same idiom runs through the codebase, so I'm changing it everywhere rather than only here. That covers the test assertions built on `EXPECT_EQ(... rfind(..., 0), 0u)` and the `compare(0, n, ...)` checks in the channel parser and `is_within`. Because this is a pure refactor, the existing tests that feed malformed keys and signatures should still pass unchanged, and no new test is needed.